The fast scaling route builds pair weights for enlarged columns (two weights per output column, in double and extended precision, plus the index of the second source cell), but that building is locked inside the scaler's setup for columns only. Other fast routes that also enlarge along an axis need exactly the same pairs and would otherwise copy the loop. I want the pair form of any analysed axis to be obtainable on its own, with the scaler's results staying byte-for-byte the same as the reference route's.

Today the ScaleFast constructor checks that every column list has one or two cells (columns_.MaxCount <= 2 and columns_.MinCount >= 1). It then sizes pairWeights_ and pairExtended_ to 2 * plan.OutWidth and copies each list's cells into slots 2x and 2x+1. A missing second cell stays 0, and pairSecond_ starts from columns_.First and moves forward by Count[x] - 1. None of this uses anything from the scaler except the AxisWeights and plan.OutWidth. Another route probably wants the same pairs for rows or columns, so the natural unit is a function of an AxisWeights alone.

I will declare a small struct in the header holding the double weights, the Extended weights and the second indices, plus a free function that fills it from an AxisWeights. For any axis that is not enlarging, it returns an empty struct, so a caller can use it without guarding first. The scaler keeps its own guard, because it also sets pairColumns_ and picks precision inside that branch, and it moves the three vectors into its members. I size by axis.Count.size() instead of plan.OutWidth, since the function has no plan. For the column axis these should match, but I want to confirm that AnalyseAxis gives one Count entry per output column. Using assign instead of resize also makes sure stale contents can never survive.

Edge cases: a one-cell list must give weights {w, 0} and Second equal to First. A two-cell list must give Second = First + 1. An axis with any list of zero or three-plus cells must give empty vectors. Tests should check those three shapes directly on hand-built AxisWeights. They should also confirm that enlarging scales still produce output identical to the reference route, so the move out of the constructor changes nothing.